Installing a mod whose files sit deep enough to make the installed paths longer than 260 characters is not covered by the install test. On Windows such paths hit the classic length limit. The install test should check that a tree with very long paths still installs completely, so long-path support stays working.

The install test runs several data rows covering retail and Steam setups, read-only files and names beyond Latin-1. None of them puts a file deep enough to push the installed path past 260 characters. The copying path is being reworked: a Win32 path helper now gets its own platform test expecting the \\?\ prefix, and the file copier now makes folders and clears targets itself. So the end-to-end install needs a case that goes past MAX_PATH. I extend the existing retail-in-~/.wine row by appending "installed paths past 260 characters" to its description. I don't add a new row, since that would repeat the whole install run.

In install(), when the current data tag contains "260", the sandbox writes one file under DuskmereGame, inside a 120-character folder, named with 120 characters, holding "deep". Together with the sandbox and target prefixes, the target path clearly goes over 260. Matching on the tag text is a bit loose, so the row's description must keep "260" in it. The test should show that this file arrives intact at its target. The existing comparison of the installed tree probably covers that, but I still need to check.